The audio driver interface is changing, and the RtAudio driver no longer matches it. Its entry points must return fixed-width integers and accept a per-tick polling call. Destroying a driver should not require the RtAudio header, since other driver kinds need destroying too.

Right now RtAudioDriver's Startup and Shutdown return plain int. The header also declares Mv_DeleteDriver, and the .cpp defines it as a bare delete through the base pointer. The shared IMvAudioDriver interface is probably moving to int32_t return values and gaining a Poll hook for drivers that have to be pumped. So RtAudioDriver has to follow or it stops being a concrete override. For RtAudio the device callback already drives every period, so an empty inline Poll is correct. Polling it should never start, stop or mix anything. I add <cstdint> for int32_t.

Mv_DeleteDriver works on any IMvAudioDriver, so I move it next to the interface rather than leaving it tied to one backend. Callers such as the stream-driver code then include the interface header. Keeping a second definition here would probably clash. I keep a note on Mv_CreateRtAudioDriver pointing callers to Mv_DeleteDriver. I also need to check that the new definition still treats null as a no-op and still reaches ~RtAudioDriver, which closes the stream. Tests should cover these cases: deleting a started driver, deleting one that was never started, deleting null, and calling Poll without starting the stream.